The serial device's open path reads whatever sits at the UUCP lock path for a pseudo-terminal, and anyone who can write the lock directory can place things there. Today a FIFO at that name stalls the open indefinitely. A link to an endless device, or a huge file, is read whole into memory. Only a lock file that names a live process should keep the device closed and report that process as the holder. Anything else should neither block nor cost memory, and a stale lock should be taken over. The tests should pin all of this down.

Right now `LockFileHolder` opens the lock path with an `std::ifstream` and pulls the entire content into a string through `istreambuf_iterator`. It then parses ten space-padded digits, or falls back to a binary int when the text is exactly `sizeof(int)` bytes. Nothing checks what kind of file the path is. A FIFO blocks the open until some writer shows up. A symlink to /dev/zero never reaches end of file. A gigabyte sparse file becomes a gigabyte string. The existing test, `ALockFileOfALiveProcessKeepsTheDeviceUntouched`, only tries a live pid (the parent) and a dead one, so none of this is exercised.

The fix in the device code is to treat the lock file as untrusted input. I would look at it without following links and only read it if it is a small regular file. Opening it must never wait, and reading must stop at a fixed small cap. I'm keeping the lock convention itself, meaning the pts_N naming and the ten padded digits. When the device takes over the lock, it should replace whatever sits at the name with a file of its own rather than writing through a link. That write path probably needs the same no-follow treatment as the read, and I still need to check how the takeover currently creates the file.

I'm rewriting the test as a table of cases, each run under `SCOPED_TRACE`:
- a FIFO
- a directory
- a 1 GB sparse file made with `ftruncate`
- a symlink to /dev/zero
- garbage bytes
- a dead pid
- the live parent pid

Only the live pid should make `Open` fail and `HolderPid` return that pid. Every other case must open and report holder 0. The dead pid comes from a forked child that has already been reaped, as before. The check for a writable /run/lock moves up front with `access(W_OK)`. The old approach skipped only after a failed write inside the loop, which would now be too late.

Memory cost is the part a plain pass or fail check would miss. I'm measuring VmHWM from /proc/self/status before and after each open and requiring the growth to stay under 8 × 1024 KiB. VmHWM is a high-water mark, so the difference only catches new peaks. That is exactly what reading a gigabyte would produce. If the device code hangs on the FIFO or /dev/zero case, the test hangs too, and I accept that as the failure signal.

When the open succeeds, the test should also confirm the device really holds its lock. I `lstat` the path, and unless it is a directory, the content must equal this process's pid in the same padded format. The directory case is special because the name cannot be taken, yet the open still has to succeed. The symlink case is telling: reading the path back could only work if the link to /dev/zero was replaced rather than written through. Each case that opens closes the device, and every case then runs both `unlink` and `rmdir`, so whichever kind of entry is left gets removed before the next case.

The new test needs `<sys/stat.h>` for `mkfifo`, `mkdir` and `lstat`. The lambda producing the padded pid text is shared by the dead-pid case, the live-pid case and the final content check. Using `std::function` in `Case` lets every case's lambda capture `lock` by reference. I'll also confirm that `std::function` is reachable from this file's existing includes.